The asynchronous sender for the stream channel sends queued messages one at a time. Each message goes through the virtual Send, with its own socket write and its own forced-latency sleep. Each dequeue also copies the item's full 8 KB buffer, even for a one-byte message. When many small messages queue up, throughput suffers.

I want an opt-in mode, off by default, that writes everything queued on the stream channel in as few writes as possible. Messages must still arrive whole and in order, and per-message statistics must stay correct. Datagrams and the default behaviour stay unchanged.

Today the sender thread works like this in `Run`. After the wake event fires, it loops: it takes the head under `m_lock` with `TakeHead`, then calls `m_pOwner->Send(item.data, item.size, item.flags)`. On failure it reads `WSAGetLastError`, skips an error of 0, and otherwise asks `OnAsyncSendError` whether to end. It also ends on a socket-destroyed error. `TakeHead` does `RemoveHead`, which copies the whole `ASYNC_SEND_ITEM` including all of `data[8192]`, then subtracts the size from `m_nQueuedBytes`. `Send` sleeps `forceLatency` once per message and records elapsed ticks and the four counters once per message. So a burst of small messages costs one syscall, one latency sleep and an 8 KB copy each.

I'll move the per-item work into a `SendQueued(bool& bEnd)` that returns false when the queue is empty, so `Run` just loops on it. When `CKXSocket::bBatchAsyncSend` is set and this sender is the owner's `m_tcpSender`, I build a batch under the lock. The batch is a reused `m_batch` vector holding frames written straight from the queued items: a two-byte length, low byte then high byte, followed by the payload. I keep taking heads until the next frame would push the batch past `k_cbSendBatch`, and the first item is always taken. A new `SendFrames` on the socket then writes the whole buffer through the TCP handle with `SendAll`, sleeping `forceLatency` once. I still need to check that this header matches exactly what the normal stream `Send` writes. The receiver should not be able to tell the two apart.

I could have looped over the virtual `Send` with the lock released, or added a vectored write, but neither removes the per-message syscall and sleep. Batching does change two things visible to subclasses: an override of `Send` no longer sees batched messages, and the elapsed tick covers the whole batch. That is why the mode is opt-in, and why the header comment has to say both things. To keep the counters honest I'll factor the statistics into `CountSent(start, messages, payload)`. `Send` calls it with one message, and `SendFrames` with the batch's count and payload bytes, not the header bytes.

On the copy cost: `TakeHead` now copies the head with `GetHead` and drops it with `RemoveAt`. Paired with a copy operator on `ASYNC_SEND_ITEM` that moves only the used bytes, that stops the 8 KB copy. `RemoveAt` probably already adjusts `m_nQueuedBytes`, and I need to confirm that, because the explicit subtraction goes away. The batching path also removes through `RemoveAt`, so queue-limit accounting has to stay right in both paths.

For edge cases: the switch is read on every pass, so flipping it while a send is in flight affects the next take only. Datagram senders never batch, because of the `m_tcpSender` check. Batched failures report `SOCKTYPE_TCP`, and the same error-0 skip and end condition apply. As in the single-item path, the items are already dequeued when the send fails.

The test should hold the first message inside a gated virtual `Send`, switch batching on, and queue forty messages whose sizes run from 1 byte up to `kMaxMessage`, so more than one batch's worth. It then opens the gate. It should check that the peer gets every message whole, in order, with flags 1; that the virtual `Send` ran exactly once; and that `GetMessagesSent` and `GetBytesSent` count every message and payload byte. TearDown has to reset the switch.